isNumeric accepts text with blanks inside a number, such as "4 2", "1 e5" or "12. 5", because the scanner skips them. Such a reading should count as not numeric. Blanks around the number stay allowed. leadingNumber keeps its lenient reading of "4 2" as 42.

Today isNumeric runs scanNumber over the raw text, requires digits, and then allows only blanks after s.end. The scanner is lenient about blanks inside a number: leadingNumber reads "4 2" as 42. So a value like "4 2" passes isNumeric and is not treated as bad. Blanks inside a number have to be caught before the scanner sees the text.

I can't tighten scanNumber, because leadingNumber depends on that leniency. Instead, inside isNumeric I trim blanks (space, tab, CR, LF) from both ends. If any blank is left in the trimmed text, I return false. Then I scan and require s.end to equal the trimmed length, keeping the finiteness check. Empty and all-blank input still fail because there are no digits. The header comment needs to describe the stricter rule. Tests should accept "\t42 \r\n", reject "4 2", "1 e5" and "12. 5", and pin leadingNumber("4 2") at 42. The logger's bad-value loop should also include "4 2".